When `list_all` pages through a listing and one page comes back empty, cut short, or as a web page instead of JSON, the listing can end early as if that page were the last. The user then gets a partial list with no warning. Every page should either be read in full or the whole listing should fail, naming the exact page request, cursor included. A page that is valid JSON but not valid UTF-8 should still be read.

The pagination loop in `list_all` reads `items` and `next_cursor` from each page's JSON. If a page's body is decoded into something without those members, the loop probably sees no cursor and stops, returning the pages gathered so far as if the listing were complete. The fix for this belongs in the shared answer decoding, so that a 2xx body that is not one JSON text becomes an error naming the request and describing what came back. That way every caller benefits: `list_all`, plain `get` and `post`, and the wait on an operation. Special-casing the check inside `list_all` would not cover them. The same decoding should decode invalid UTF-8 lossily, so a Latin-1 byte in a name becomes U+FFFD and the listing carries on rather than failing.

The test needs to pin both outcomes. First, a three-page listing whose middle page holds a raw `\xe9` should return all three items, with the replacement character in place, after exactly three requests. Second, for each of an empty second page, a truncated one, and an HTML one, the listing must fail after two requests, so the queued third answer is never fetched. The error should start with the page's own request name. Using a cursor containing a space checks that the name shows it percent-encoded as `p%202`. No headers are given, so the label reads "no content type". I assert only that prefix, because the rest of the message depends on the body.